Three rough edges in schema maintenance. When I stop a statement myself, I still get an exclamation box with an error number, as if something had failed. Dropping columns gives no word on what happened: the fields are simply listed again, and I cannot tell whether the drop took. And showing a view's definition, on back ends other than SQL Server and MySQL, puts the whole definition into a single grid cell, which is unreadable for any real view. I want no error box for a stop I asked for, a status line saying what was dropped from which table (or that nothing was), and view definitions shown one line per row.

`showError` always sends `before + error.message` with the error number to `services_.prompts().message`. A run the user stopped arrives here as an ordinary `DbError`, so the user's own action looks like a failure. I check `window::toldAsStop(services_, error)` first and return early when it reports the error as a stop. That keeps the decision about what counts as a stop, and how it is told, in one place and not in each caller.

`cdDropCol_Click` throws away the results of `RunAQuery` and `runInOneTransaction`. Both say whether the work was done, so I keep that result and finish with `ShowStatus`. The message is either "Dropped from " with the table and the chosen columns joined by commas, or "No column was dropped". I read `currentTableName()` before `cdListFields_Click`, in case listing the fields again moves the browser's selection. The status goes out last so that it is what stays on the status bar, even if the refresh sets its own status. The column names come from `lsSelFlds` after the refresh, so I still need to check that relisting leaves that list as it was.

For `cdObjDefn_Click`, a catalogue hands back a view's text as one value. SQL Server's help procedure already returns it one line per row, and MySQL's SHOW CREATE VIEW has other columns that are worth showing as they come. Only views on the other back ends go through the runner's new `RunDefinitionQuery`. Everything else keeps using `RunAQuery`. Splitting the text belongs in the runner and in `definitionLines`, which break a line before each clause but never inside quotes, brackets, parentheses or comments, and keep lines the text already has. Tests should pin down that splitting, including unions, comments, CRLF input and empty text.